In a list of string values where the items are separated only by blanks or line breaks, the string parser joins neighbouring items into one string. Each item should come out as its own value. Adjacent pieces such as 'a'#13'b' and pieces joined with '+' must still form a single string.

After reading a quoted piece or a #code piece, the loop calls Peek() and keeps concatenating if the next character is a quote or '#'. Peek() probably skips whitespace. If so, two list items like 'a' and 'b' on separate lines look like one string made of adjacent pieces, and the list comes back with one merged entry instead of two. Telling a direct continuation from a new item needs a check that does not skip blanks. So I look at T[P] itself, guarding with P < T.size(), and continue only when a quote or '#' sits right at the cursor. Otherwise I fall back to Peek() and accept only '+', followed by another piece, as a join across blanks.

The '+' path keeps its behaviour. Blanks around '+' stay allowed, and "string expected after +" is still raised when no piece follows. A test should cover several things. Items separated by spaces and by line breaks parse as separate values. 'a'#13'b' stays one string. 'a' + 'b' across a line break stays one string. A trailing '+' with no string after it still fails.